The series view decodes each visible image on the UI thread while painting. Scrolling or paging through a large or compressed series therefore stalls the window until every cell's image is ready. Painting should stay responsive. A cell whose image is still being decoded should show a clear placeholder and fill in when the image arrives. Images the user is likely to reach next should be ready ahead of time.

Today PaintCells walks the series, and for every entry in the visible range [p, p + v) it calls GetViewData and DrawCellIntoBuffer. That call decodes synchronously when the data isn't there, so one slow image blocks the whole repaint. Entries outside the range, other than the one at p + v, only get GetViewData(...)->SetDirty(). I want decoding moved to the background, with the view reacting to it. A visible entry that is still waiting gets a placeholder in its cell rect, and the loop moves on so the other cells still draw. Rather than adding an async path inside GetViewData, I keep the check in the view through IsWaitingForImage and DrawPlaceholder, declared in the header and living in SeriesViewDecode.cpp. When an image lands, OnImageDecoded repaints just that cell.

The view subscribes in the constructor and unsubscribes in the destructor through ListenForDecodedImages. That way a decode finishing after the view is gone is never delivered to it. This needs a look against how the notifier dispatches across threads. After the loop, PrefetchAround requests neighbours. m_nPrefetchPos records the last scroll position so the direction of travel can bias what gets fetched. Tests should pin that a pending cell draws the placeholder without blocking, that it is repainted on arrival, and that no callback reaches a destroyed view.